Tests outside the DrawTarget fixture need the same starting draw state that DrawTarget tests get: the window target in room pixels, cleared, with opaque white drawing. Today that setup exists only inside the fixture's SetUp, so other tests would have to copy it.

DrawTarget::SetUp currently does three things at once. It checks for a GL context with VX_REQUIRE_GL, and it resets the render target and draw state: g_RenderTargetActive, the current framebuffer size taken from g_DeviceWidth and g_DeviceHeight, Draw_Alpha at 255, Draw_Color at 0xFFFFFFFF, and g_MarkVerts cleared. After that it pre-grows the batch array with Graphics::AllocVerts. The state reset is what other tests need. Because it is protected and tied to the gtest lifecycle, nothing outside the fixture can reuse it.

I plan to move the reset into a public static method on the class. SetUp keeps the GL check, then calls the new method, then does the AllocVerts warm-up. I leave the GL check out of the static method on purpose, so callers decide how to skip. I also leave the batch pre-growth out, because it only serves batch-count stability for this fixture. The method has to stay static because callers have no fixture instance. Existing DrawTarget tests should behave exactly as before, and the new callers still need to be written.